The random-token test checks its output with gmock's regex matcher, whose regex dialect depends on the platform. Some gtest builds probably do not support bracket classes or counted repeats such as {43}. The test should check the same 43-character URL-safe format identically on every platform.

RandomTokenTest creates 200 tokens with CreateRandomToken. For each one it requires a match of "[A-Za-z0-9_-]{43}" via ::testing::MatchesRegex and checks that the token has not been seen before. MatchesRegex hands the pattern to gtest's own regex layer. Depending on how gtest is built, that is either POSIX extended regex or a much smaller built-in syntax. The built-in syntax probably has no bracket expressions and no interval counts. So the same assertion can be strict on one platform and fail or mean something else on another. This format check is the only thing that holds the token to the base64url alphabet and to exactly 43 characters.

Rather than rewrite the pattern into a weaker form for the lowest-common dialect, I'll use a whole-string matcher from the shared testkit, FullyMatches in testkit/Matchers.h. It should give one regex grammar everywhere, and other tests can reuse it. I need to confirm two things there. First, that it anchors the whole string the way MatchesRegex does. Second, that its behaviour is pinned by its own tests: a 42- or 44-character string or a '+' or '/' must be rejected. Only the random-token test uses MatchesRegex, so the file's using-declaration for it can be replaced with one for FullyMatches.